The real-MP3 test suite runs a whole album through the processing pipeline: it renames and tags two lame-made files, writes the playlist, then undoes the run and compares the folder. That end-to-end path is already covered by the CLI and window tests. Repeating it here slows the suite and ties this file to the pipeline and to run recovery. This file should only hold checks where the fake MP3 component could hide a fault in the real one. Its header comment should say so, so that whole-album cases do not come back here.

Right now RealComponentTest has a case called AlbumLandsTaggedAndListed. It builds two lame files with scrambled names and two tracks, one of them with umlauts and a comment. It feeds the cross-mapped lists into a ProcessingPipeline, runs everything, and checks several things: the tag lines TagLib reads back, the two-second length of the renamed first file, and the exact text of the m3u playlist with its CRLF line endings. Last, it calls UndoRun and asserts that FolderContents matches the snapshot taken before the run. That is a full album trip. The CLI and window tests are meant to own that trip, so this file duplicates them. It also needs ProcessingPipeline.h and RunRecovery.h only for this one case.

I could trim the case down and keep only its tag assertions. Those assertions, though, come out of the pipeline's renaming and mapping, not out of anything special to the real component. The real component's own behaviour is what the remaining cases test directly, for example SavedTagKeepsTheTrackNumber through TagSaver. So the clean cut is to delete the whole case rather than shrink it.

With the case gone, nothing else in the file should use ProcessingPipeline, MemoryProcessingLog or UndoRun, so I expect the pipeline and run-recovery includes can go. I still need to check that the remaining tests don't use MemoryProcessingLog or the recovery helpers before I drop those headers. The other helpers stay: LameFile, MakeTrack and TagLine. I should also check whether FolderContents and FileText are still used anywhere. If they live in shared test support, leaving them there does no harm.

The header comment should say what the file is for: the real MP3 component on lame-made files, in places where the fake one could hide a fault. It should also say that whole-album coverage belongs to the CLI and window tests. Before deleting, I should make sure those suites really assert the playlist contents, the umlaut filename and the byte-for-byte undo, so that no coverage is lost. No new test is needed here.